Two benchmark files each carry their own copy of the code that finds the built renderer, launches it as a child process and measures its wall time and peak memory. The copies have drifted apart. One sends the child's standard output to /dev/null and records processor time, and the other does neither. We want one shared way of running the renderer, so both benchmarks measure runs the same way.

In this file, RunRender builds an argv from kRenderProgram plus the arguments and calls posix_spawn with no file actions, so the renderer's standard output goes wherever ours goes. It then waits with wait4 and returns a local ProcessRun holding the wall time and ru_maxrss in MiB. A failure leaves wall at -1. The other benchmark has a nearly identical RunProgram that also discards stdout and adds ru_utime plus ru_stime as cpu. Keeping two copies is the root of the drift. So I am moving the render-path constant, the ProcessRun struct (now with cpu) and RunProgram into the shared benchmark header as inline definitions, with the needed system includes.

Here I drop the local constant and struct and let RunRender just prepend kRenderProgram and call RunProgram. Callers that test wall < 0 keep working, since a failed run still returns the defaults. The other file's Run becomes ProcessRun, and its own failure returns of {-1,-1} turn into {}. That gives wall and cpu of -1, the same as before. Any kRenderProgram-null check here probably needs no change, but it is worth a look. A quick check should confirm that a run of a missing program reports a negative wall, and that a real run reports peakMiB above zero while printing nothing.